Three things the operator leaves behind do not come back. Move fields typed in a motor window but never sent with CW or CCW are lost on the next window or run. A window left close to the bottom of the screen, still whole on it, can reopen somewhere else after a restart. And after closing and reopening the serial port, a motor window's FIFO or encoder polling stays stopped even though its box is still ticked. The operator should find the fields, the window places and the polling exactly as they left them, without redoing anything.

Today `rememberFields` keeps only the jog speed, absolute target, step mode, home seek and `pos()`. The move values (steps, slope, speed, first rate) are written to `state().move` only inside `moveRelative`, so anything typed afterwards and never sent is dropped. I move the field reading out of `moveRelative` into one helper that takes the sign, and `rememberFields` calls it with +1. One edge case: after a CCW press the step field shows the magnitude while the stored steps are negative. If the typed count equals the negated stored count, I keep the stored negative value so the last direction is not turned into CW. The negation is done in `long long` so an extreme value does not overflow.

The place check fails near the bottom edge because a remembered corner is tested against the window size plus an assumed frame. That frame is `frameAllowance` or the frame of the last window of the kind, and it can be larger than the frame the window system really drew. A frame a few pixels from the edge then counts as off screen. I store the real frame next to the corner, taken from `frameSize() - size()`, and check with it. The frame is optional, because places kept by an earlier version have none and fall back to the assumed one. Both the main window and `MBMotorClick` use this, and the cascade still gets size plus frame. How the settings file saves and loads the frame still needs a look.

On polling: closing the port stops each `Timer1`, and `MOpenPClick` restarts nothing. I give the window a way to resume: if it is visible and `MDEFIFO1` or `MDEnE1` is checked, start the timer. `MOpenPClick` calls it for every motor window.

Tests should pin three things. Typed speed and first rate survive a restart. Main and cascaded motor windows placed a few pixels above the bottom come back at the same `pos()`. Reopening the port leaves every polling timer active.